The crop tool and the watermark tool each carry their own copy of the same output steps: naming the target, clearing or skipping it, staging a copy of the source, opening an incremental update, and committing. The two copies can drift apart, so a fix in one tool may not reach the other. Both tools should share one path, and they should keep behaving as they do today.

PDFCropper::CropSource does everything inline today. It resolves the target with OutputFilePath and runs ClearTarget, which can fail, skip or go on to write. It builds a StagedOutput with CreateAsCopyOf. It declares a PDFWriter after it, so the writer closes before an unfinished copy is removed, and starts an incremental update at version code 13. It also defines a local Utf8 helper and its own library failure reason. PDFWatermarker::MarkSource repeats nearly all of this. I plan to move the shared part into FileToolEngine::UpdateCopyOf, backed by an UpdatedCopy object. That object opens the copy, exposes Writer, Parser and PageCount, and commits only when the per-tool update returns Written. A Skipped or Failed result returns early without committing, so nothing is left behind.

For the cropper I split the work. CropSource keeps its checks for unit and area, which run before any file is touched, and then delegates. A new CropCopy writes the pages into the open copy. The long std::function signature becomes a PageWalk alias, so it can be shared by both methods. The header drops its own Outcome enum, probably in favour of one on FileToolEngine, and it forward-declares UpdatedCopy. The header comment now says UpdatedCopy instead of StagedOutput. I still need to confirm that page failure reasons still mention the copy in CropCopy.

Tests should check that a skipped target stays untouched and that a failed page leaves no temporary file. They should also check that rejecting the unit or the area happens before anything is written.